When a contact is edited on the device and its card already exists on the server, the sync can write the card back holding less than it did before. For example, emptying the address on a card that has a second address would let that second address move into the field. Cards should never be overwritten with less than they hold. When an edit cannot be put in without loss, the contact should be left unsent and the person told why, sync after sync, until it is changed on the device that made the card.

Right now cardToSend patches the server's copy, or the base copy, by calling PatchCard with the card's bytes, the editable fields taken from the parsed card through EditableOfCard, and the planned fields. It always returns a card, and sendOnce sends it with Create or Update. So nothing ever decides that a patch would drop data. The emptied-address case overwrites the card on the server. A card whose first bytes are a byte-order mark may also come out as a card of the edited field alone, and the patch probably needs to work from the same bytes the reader read. I'm moving that judgement into PatchCard, which now takes just the bytes and the fields and returns nothing when the card can't hold the change whole. PatchCard's other callers still need checking against the new signature. cardToSend passes that optional through; newCard still always returns a card.

In sendOnce, an empty result goes to leave() with a message saying the card holds more than Pelmora can change without loss. It returns true so the contact is told in the summary and left undone, and work.written stays unset. The Send comment in the header has to say this too. Tests should cover two things. First, a card with two ADR lines and the address emptied here: across two syncs nothing is sent, the "was not synchronized" problem appears, and the server card and local row stay unchanged. Second, a card fetched with a byte-order mark that gets an edit still keeps its ORG, FN and X- properties.